Two designer test fixtures each carry their own identical helper that opens a new layout via File > New and returns its document. The duplication will spread as more tests need a fresh layout. Every designer test should get this from the shared base fixture instead.

Right now DesignerServices and FrameCloseAndActivation each define a NewLayout method. Both send ID_FILE_NEW as a WM_COMMAND to the main window, pump until idle, and then cast App().GetActiveLayoutDoc() to CRvoDoc. The copies are byte-for-byte the same, and nothing about them depends on either fixture's profile setup. They only use MainWindow(), Pump() and App(), and all three already live in DesignerTest. So the helper belongs in the base class.

I'll declare it in the DesignerTest header next to MainWindow. A forward declaration of CRvoDoc there keeps the header light, and the implementation file will include the doc header it needs for the dynamic_cast. Then I'll delete the two copies. Their call sites stay the same because name lookup will find the inherited member. The dynamic_cast still returns null when the active document is not a layout, so callers keep that check. The existing tests in both fixtures already call NewLayout, so they cover the move and no new test is needed.